The extension's bundle identifier "com.ostrela.safari-extension.extension" is typed out by hand in several places, including the native messaging host's entry point, the agent relay and the shared extension identifier constant. The host application identifier is also hard-coded. If these copies drift apart, preference stores and browser naming disagree silently. Each identifier should be defined once and used from a single place.

Right now the native messaging host's main() builds its FilePreferenceStores from XdgDirectories::fromEnvironment() and a string literal for the extension domain. AgentRelay::shared() builds its own stores from a private kExtensionDomain constant holding the same text. kExtensionIdentifier repeats it again, and kHostApplicationId spells out the host identifier. Nothing ties these together. A rename in one spot would leave the relay and the host reading different preference directories, and nothing would fail loudly. I am adding a shared header, shared/bundle_identifiers.h, that defines extensionBundleIdentifier and hostBundleIdentifier. Every site then includes it instead of keeping its own literal.

I prefer this to reusing kExtensionIdentifier. That constant is a std::string_view in the extension headers, while the Linux call sites pass a C string, and a neutral shared header avoids pulling extension headers into platform code. The relay's anonymous-namespace constant goes away. A test should check that both identifier constants keep their current values. Other hard-coded copies, such as desktop entries or manifests, probably still need a look.